Removing a folder-tree root added through TFrameFolderTree::AddRoot does not always release or stop the browser that AddRoot created for it. Every root that gets a newly made browser should own it, so that RemoveRoot can find and dispose of it.

RemoveRoot locates a root's browsers by looking through the item's Tags. Today AddRoot appends the made browser to item->Tags only inside a nested block, the one that also requests the icon and sets the special folder. On any path that skips that block, a browser can still have been made, but it never reaches the tags. RemoveRoot then cannot see it, and it probably outlives its root. The append also goes through a temporary TRef<TAsyncFileBrowser>(made) before Detach, which is a roundabout way to hand over a reference.

I want to move the append out of the nested block to the end of the function, just before the return, so it runs on every path. It should still fire only when made is set, and I will hand ownership over directly with made.Detach(). This has to be a move, not a second copy, or a root could end up holding the same browser twice. I will add a comment there saying that RemoveRoot depends on these tags. Calling SetSpecialFolder both inside the block and at the end stays as it is. Whether made.Detach() balances the reference count the same way as the old temporary needs a check against TRef's semantics.

A test should add a root along a path that bypasses the inner block while still making a browser. It should then check that the browser appears exactly once in the item's tags and is released by RemoveRoot. A second case should confirm that the ordinary path also ends up with a single tag.